The directory lookups (accounts by name or uid, group UUIDs by name, whole-file reads) always go to /etc/passwd and /etc/group unless a caller passes a path explicitly. That leaves code deep inside the system, which never passes a path, untestable against fake account data. We also have no way to turn passwd or group text we already hold into records without writing it to a file first. Tests need to point every path-less lookup at fixture files, then put the real files back, and need to parse text in memory.

Today each lookup in the header takes a file path that defaults to kPasswdFile or kGroupFile. readAccounts and readGroups open that path with std::ifstream, read it with getline, and parse each line. parseAccount skips a line with fewer than seven fields or an empty name. The group loop skips a line with fewer than three fields or an empty name. Because the default is a constant that the compiler fills in at each call site, nothing can redirect callers that rely on the default.

I'll change the defaults to nullptr. The implementation will then resolve the path at run time against a module-level pair of paths that start out as the real files. A setter, setDirectoryTestFiles, lets tests swap those paths, and empty texts restore the real files. An explicit argument still wins, so existing callers who pass a path see no change. I'll also split out the parsing, parseAccounts and parseGroups over a string_view, from the reading. That gives tests a pure entry point and lets the read path be a plain open/read loop that retries on EINTR, through our UniqueFd, in place of ifstream. A file that cannot be opened or read still yields no result.

Edge cases. The last line may have no trailing newline and must still parse. An empty text gives an empty vector. Malformed lines stay skipped. "everyone" still resolves with no line of its own. Tests should cover these cases, the setter redirecting both path-less reads, the reset on empty texts, and a missing file returning nullopt. I still need to check for callers that passed kPasswdFile explicitly; probably none rely on the defaults in any way that changes.